Today the only teacher tools on the command line are showing the record with its history and resetting it. Nothing reaches the register of games, where each pupil's answers are kept. A teacher should be able to open the register and see every pupil, and a pupil should see only their own games. Both should be able to export the answers they can see to a CSV file, one answer per row, for marking or archiving. A teacher also needs to erase one pupil's games by account name. The help text must document `--registro`, `--esporta-registro FILE` and `--cancella-alunno ACCOUNT`.

Right now `handle` recognises two teacher options by comparing against `showRecordOption` and `resetRecordOption`. Either one must be the whole command line (`argc != 2`) or it reports "l'opzione va data da sola". `teacherTool` then maps `argv[1]` to a `TeacherTool` enum. That works for flags without values. But two of the three new options, exporting the register and erasing a pupil, carry a file or an account, so the argument-count rule and the return type both have to grow.

Chaining more strcmp pairs in both functions would duplicate the option names and their arity in two places. I'd rather build one table, `toolOptions`. Each entry holds the option's name, its `TeacherTool` and whether it takes a value, and a lookup `toolOption` finds an entry by name. `handle` and `teacherTool` then share a single source of truth. `teacherTool` returns a small `ToolRequest` that carries the tool plus the value pointer, with defaults meaning None and null. The enum in the header gains OpenRegister, ExportRegister and ErasePupil.

The validation in `handle` needs care about its order. If a value-taking option is alone (`argc == 2`), the better message is "manca il valore dell'opzione", not "va data da sola", so that check comes first. Next, the tool must be at position 1 and argc must be exactly 3 or 2 depending on arity. The `i != 1` condition matters now. Before, `argc == 2` already forced the option to be first, but with a value allowed, `vortalmo X --cancella-alunno` would also have argc 3. An empty value like `--esporta-registro ""` is rejected as "il valore dell'opzione è vuoto". One odd case: `--cancella-alunno --record` would treat `--record` as the account. I'll accept that, because the value is just positional. `teacherTool` repeats only the arity check, since `handle` runs first.

Elsewhere, the code that dispatches on `teacherTool` needs cases for the three new tools: the register window, the CSV export and the erase restricted to root and vortalmo-maestri, which probably reuses the reset's group check. The referee's personal mode now creates the record directory before serving, so a first game's register has somewhere to live. The help text gains the three entries.

Tests should pin down several things: each option alone is accepted; a value option without its value gives the missing-value message; an extra argument or a non-first position gives "va data da sola"; an empty value is refused; and `teacherTool` returns the right tool with `value` pointing at `argv[2]` for the two value-taking options and null for the others.